Several test sources have drifted from the project's formatting style. Their include blocks are out of order, and some lines run past the column limit or are wrapped where they would fit on one line. I want these files brought back into line with the formatter so they stop causing churn in unrelated reviews. Test behaviour must stay exactly the same.

In this notify test file, the include of "tests/plugins/qxtest/qxtest_view.h" sits before "testing.h". Sorted by path, it belongs after "testing.h". In the AttributeAndPresentationNotifiers test, the expectation comparing rec.events against a single-element Event vector is wrapped so that the vector literal hangs off a deep indent. I am reflowing it the way the formatter does, breaking after EXPECT_EQ( so the vector fits on its own line within the limit.

The same include reordering and line reflows apply to the sibling test files. Where a loop body or an expectation fits within the limit, it is joined onto one line. Where an aggregate table of cases does not fit, it is split. Nothing semantic moves. The Event values, the comparison order and the comments stay as they are, so the existing tests still pin down identical behaviour, and no new test is needed. Running the formatter over these files afterwards should leave them unchanged.